The app-level tests spend much of their time starting a fresh window for every case, and several cases are very small. A German-keyboard note check and a channel-wrap check each pay for a whole start-up just to assert one thing. A `LargerWindowTest` alias adds a name but no setup of its own. The start-up test also repeats window checks that other tests probably already make. I want fewer, fuller scenarios that keep every behaviour these tests pin down, so the suite runs faster and reads as a set of stories rather than scattered one-liners.

Each `TEST_F` on `AppTest` builds and shows the whole window, so every small case pays a full start-up. `LargerWindowTest` is only `using LargerWindowTest = AppTest;`. Its name suggests a bigger window, but it sets up nothing different. Under it sit two cases. One restores size, zoom and follow-play after a restart. The other, `ANoteKeyIsReadByItsPlaceOnAGermanKeyboard`, sends a raw `Qt::Key_Z` press with native scan code 29 and expects note A4 on and off. `ChannelChangedInTheSequencerShowsInThePanel` is the same kind of thing. It clicks the sequencer's keys, presses Left, settles, and expects the channel list to read "16".

The cause is just how the tests are laid out, not a code fault. These checks fit naturally into scenarios that already exist. I plan to drop the alias and put the restart test straight on `AppTest`. The German-key check moves to the end of `NoteKeyWithRecordWritesAnUndoableCellAndSoundsUntilTheRealRelease`, because that test is already about how note keys are read in the view. A comment above it will say that note keys are read by their place on the keyboard. The channel wrap moves into the Ctrl-click launch test, which already starts with the same plain click at (500, 100) on the sequencer's keys. I will rename that test so its name covers both stories. The other option, a shared fixture that reuses one window across cases, would trade isolation for speed and make order matter. Merging keeps each test self-contained.

Several edge cases need checking. In the note test, the German press comes after the undo/redo round trip, and record mode is probably still on. That is harmless to the assertion, which only looks at the two MIDI messages sent, but the last expectation before it must drain the sent list first. The last expectation before it is the `UndoAndRedo()` comparison, not a `TakeSent()` one; the `TakeSent()` comparison comes before the undo/redo round trip. In the launch test, the Left key and `Settle()` now come between the first plain click and the Ctrl-click. I need to confirm that a channel change records no undo step. Otherwise the later `UndoAndRedo()` expectation, whose comment says the first click too, would read differently. I also need to confirm that moving to channel 16 does not shift where the Ctrl-click at (344 + 28 + 5, 41) lands in the sequencer, since that test sets up `sequence[16][1]` and launches track 1.

The start-up test also asserts that the frame is visible and titled "Untitled - Tarvel". I believe other tests or the window scripts already pin those, including the title that the comment says undo_recovery.sh follows. I still have to look before removing them, so that no behaviour loses its only check. The drop-accept and classic-size checks stay.

Beyond this file, the same consolidation goes on in the panel tests. There, the list-setting test and the undo-to-outputs test become one scenario, and a now-unused `Click` helper goes away. The painter and dialog tests get similar tidying. Any build lists or fixtures that name the removed tests probably need nothing, but the test filter names used in scripts still need a look.

What the merged tests must still pin down is clear. A key at scan code 29 sounds A4 (0x45) whatever letter it prints. Left from channel 1 wraps to 16 and shows in the panel after settling. Ctrl-click still launches the slot without painting, and paints once live mode is off. The restart test keeps proving that size, zoom and follow-play persist, and that a stored zoom that matches no step shows 100.